The --by-id and --by-order reading choice is honoured by fix and card, but chip still reads every CPR with no reading chosen. Every command that reads CPRs, including chip, should honour the same choice. Each command should declare the flags the same way, so they stay consistent and the flags' help and exclusivity live in one place.

Today fix and card each keep a ReadingOptions of two bools, byId and byOrder, filled by AddReadingOptions. Chosen() folds them into a FixReading, and --by-order excludes --by-id. The slot reader, ReadSlotCartridges, takes no reading at all, so chip cannot pass one through. I want the option state to be the FixReading itself, defaulting to Unchosen. AddReadingFlags registers one flag callback per entry in kFixReadings, taking the name, help and value from that table, and makes each flag exclude those declared before it. Then the bool pair and Chosen() go away, and a later reading needs only a table entry. This command's FixOptions and RunFixOne now hold and pass options.reading directly.

ReadSlotCartridges gains a reading parameter that defaults to Unchosen and hands it to ReadSlotCartridge. Chip still needs a look to pass its choice. A test should pin three things: each flag sets its reading, giving neither leaves Unchosen, and giving both is refused as a usage error.